The engine tests keep their own temporary-folder class and their own whole-file read and write helpers, which duplicates what a shared test utility could offer. Please have the engine tests use one common scratch-directory helper, so the test code has one way to make temporary folders and to read and write files.

Today the engine test helper header declares TempFolder, with path() and install(), which returns path_ / "LIVE". It also declares write_file, and a read_file that returns std::optional<std::string>. Each fixture, including EngineUninstall here, holds a TempFolder and takes its folder from temp.install(). I am dropping TempFolder, write_file and read_file from that header. Instead it includes scratch_dir.hpp, whose ScratchDir can be joined with a name through operator/ and still offers path(). So the fixture folder becomes temp / "LIVE", and EngineEmptyDirs keeps calling temp.path().

The shared read_file returns a plain string, so every caller that dereferences the optional has to change. In the install tests that is the damaged-byte copy. The resume test's /bin/sleep check becomes ASSERT_FALSE(program.empty()). read_state now checks fs::exists before it reads. The uninstall file itself needs no read changes in the parts I'm editing, though I should grep it for any leftover *read_file use. The tests themselves are the check: they have to build and pass exactly as before.